The shared game-window test fixture carries things only one suite needs. Its image loading and region comparison exist solely for the OpenGL screenshot test, yet every test built on the fixture pulls in the image decoder and a string-comparison header. The fixture should hold only what all window tests share: starting the X server, writing the demo data, launching the game and stepping frames. The OpenGL suite should own its screenshot checks and count its own frames, so that it can be read and changed without touching every other window test.

Right now the fixture source defines `picture::load`, which decodes a file through `stbi_load` into an RGB buffer, and `picture::same_in`, which compares two pictures row by row with `memcmp` over a rectangle. That is why it includes the stb decoder header and `<cstring>`. Only the OpenGL test takes screenshots, so every other window test builds against those helpers for no reason. I will move `picture` into the anonymous namespace of the OpenGL test, next to the `yellow` colour predicate. There it can also gain a pixel accessor and a counting helper that takes a predicate. The decoder include moves with it, and the fixture stops including it and `<cstring>`.

There are two ways to move it. I could keep `picture` declared in the fixture header and only move the definitions, or I could make it a local type. The OpenGL test is the only user, so a local struct with its members defined inline is simpler, and it removes the type from the fixture's interface entirely. The header declaration of `picture` has to go too, and I need to check that no other test file names it.

The OpenGL test currently steps with `run_frames(1)` and works out the status-bar frame as `frame - 1`. I want it to own its frame counter instead. It will bind a reference, `current_frame`, to `game_window_fixture::frame`, loop that from 0 to `kFrames`, and call `keyboard_queue_task_proc` and `update_everything` directly. The keyboard step is skipped on frame 0. `bars_frame` then becomes `current_frame` itself. Because it is a reference, `watched_gen_textures` and the screenshot helper that bumps the counter still use the same shared value the fixture uses. The numbering does change, though: the loop restarts the count at 0 after `start_map`, so `made_in` stamps are relative to that point. The assertions that compare them against `bars_frame` need a look.

While I am in the fixture I will tighten small things without changing behaviour. The X server geometry becomes the literal "1024x768x24" instead of being built from `kWidth` and `kHeight`. I should confirm those constants still mean 1024 by 768. The optional poweruser file becomes a single assertion that passes when the string is empty. `run_frames` keeps its order: optional keyboard tick, then update, once per frame. `TearDown` goes from this file. That means I must confirm that stopping the program when `started` is set and calling `server.stop()` still happen somewhere, such as the header or a destructor. Otherwise the game process and the X server will leak between tests.

The OpenGL test should still pin down the behaviour it checks now. The game must reach `_game_state_running`, the status bars must download, and the captured screenshot must load and pass the `same_in` and colour checks. The other window tests should still build and run, and nothing should be left running after each one.